Several test sources, including the Rotate90DIB tests, no longer match the project's clang-format style. Long calls and initializer lists run past the column limit, some table rows are packed by hand, and trailing comments are aligned one column off. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. I want these test files to be exactly what the formatter produces, with no change to what any test does, so later edits start from a clean, formatter-stable state.

The Rotate90DIB test file builds its cases in a few hand-laid tables. StreamImagesComeBackByteForByte packs its StreamCase entries four to a row with extra padding. QuarterTurnsMatchQtsTransformExactly lists its converted QImage variants up to three to a line. PicturesWithoutFileSaveAsPlainBitmaps has the identify call wrapped at a point the formatter would not choose, and its trailing comments ("header size", "bits per pixel", "BI_RGB") do not share one column: two of them sit one column further right than the third. The final EXPECT_EQ comparing ARGB32 conversions runs past the limit on a single line. None of this affects behaviour, but the formatter rewrites every one of these spots.

The cause is simply that these lines were laid out by hand, or under different formatter settings, and the formatter now disagrees. The other test files in the same change show the same pattern: the Wasserzeichen case table, the BatchExport Shape template and the RunTool argument lists, the CommaText and PrinterSupport assertions. So I treat this as one sweep over the test sources, not a fix to a single file.

I want the exact formatter output, not my own tidier layout. If I reflow by taste, the next formatter run undoes it and the churn comes back. So I let the formatter decide where each line breaks: the StreamCase table becomes three entries per row with aligned columns, the images array becomes one conversion per line, the identify call breaks after the program name with the braced argument list on its own line, and the long EXPECT_EQ splits after its first argument. The trailing comments all align to the same column as the "bits per pixel" comment.

The risk is small, but it is real in tables. I check that every entry survives in the same order. The StreamCase table must still hold the eight decodable files and "undecodable.xyz" marked false. The images array must still hold the RGB32, original, RGB888, RGB16, Grayscale8, indexed and ThresholdDither mono variants, with the trailing comma kept. No string literal, number or comment text may change. The same holds in the Wasserzeichen table, where only the column padding moves.

For verification there is no new behaviour to pin down. The test suite should build and pass exactly as before, since the cases and assertions are untouched. The meaningful check is that running the formatter over these files again produces no changes. That proves they are stable, and it is the property a format check in the build would rely on.